The cold-water coil's step simulation completes the air state at every one of up to 100 steps of each march, and each completion solves the dew point by a full bisection over the whole saturation range and the wet bulb by a further solve. The march never reads the wet bulb, so most of that work is wasted and the coil solve is slow. I want a cheaper way to complete marched air. Every field the march uses must stay bit-identical to today's, and the dew points stored in the step results must still be exact. Ordinary state completion must give exactly the same results as now.

Today `Complete` fills `r.td` with `SatTemperature(r.pv, status)`. That runs `Bisect` on `LnPws(x) - target` over [kLowestT, kHighestT] down to kTempTolerance, with no knowledge of where the root is. It then fills `r.wb` through `WetBulbOf`. `AirState` always does both. The coil march calls `AirState(air, air, 15)` once per row, so every row pays for two cold solves, and one of them, the wet bulb, is never read. The incoming record already carries a dew point that is close to the new one, because it is the previous row's air. Nothing makes use of it.

I want two things. `SatTemperature` should take an optional nearby dew point and start Newton from it. When the previous temperature is out of range or NaN, Newton starts from a Magnus estimate instead. That needs the derivative of `LnPws`, written out for both of its branches. Newton alone would move `AirState`'s dew point by a few ulps, and that breaks the promise that ordinary completion is unchanged. The code also suggests reusing `SolveFrom`, but bracketing from a start point follows a different midpoint sequence than `Bisect`, so its bits would differ too. Instead, a guided bisection walks `Bisect`'s own midpoints over the same interval. Any midpoint farther than a tiny margin from the converged Newton root takes its side without evaluating f. Only midpoints near the guess and the final two ends are evaluated, and it finishes with the same interpolation step, so the result is `Bisect`'s root to the last bit. I need to confirm that this ending matches `Bisect`'s exactly. Newton's error once a step is below 1e-6 K is roughly that step squared times a factor under 1/K. That lies well inside a 1e-10 K margin, and the margin itself is far below the 1e-9 tolerance.

The guided bisection has to refuse when it cannot be sure. That covers a non-finite guess, a final end that is still one of the original interval ends (where `Bisect`'s own end checks decide), and final signs that are not f(lo) < 0 <= f(hi). In each of these it returns false and `SatTemperature` bisects plainly, so a bad hint never costs correctness, only time. Newton also stops when a step is not finite, clamps to the range, and the call still returns absolute zero for pw <= 0.

For the march I add a hints struct carrying the near dew point, whether to compute the wet bulb, and whether the dew point must be exact. The march entry point skips the wet bulb, leaves it NaN and skips its finite check, and accepts Newton's dew point, which is within 1e-12 K of the exact one. A NaN `wb` makes the `psyTemperatureRange` comparisons on it false, so only db can set that flag there. Every other field is computed exactly as before. `AirState` and the new march entry point share one helper that passes `in.td` as the hint.

The coil march then needs two adjustments. Its dry/wet test compares the surface temperature with `air.td`. When the two are within 1e-9, I recompute the exact `psy::DewPoint(air.pv)` so that the branch taken matches today's. I limit this to j > 0, since the inlet row's dew point comes from the original state. I keep each row's `pv` and, after the march settles, overwrite the stored dew-point column with exact values. That keeps `StepResults` identical to today's.

The tests should pin several things down. For a spread of states (near freezing, saturated, very dry and cold, low pressure and hot, high pressure) and for carried dew points that are exact, slightly off, 40 K off, or NaN: `AirState`'s td must equal `psy::DewPoint(pv)`, the march td must be within 1e-12 of it, the march wb must be NaN, and every other field must be equal. Pinned coil rows for two inlet conditions should check liquid, dry bulb, surface and dew point to the last bit.